The parameter collection and the monitoring logic reach the main window's controls as raw Qt widgets, looked up by object name. That ties the page logic to the widget tree and makes it hard to test without real widgets. Page logic should work on a per-control state kept by the window, and the visible widgets should only mirror that state.

Today FrmMainConfigPort forwards control(arrayName, index) to the main window's control(), which returns a QWidget. namedControl(name) does a findChild<QWidget*> on the window by object name. The WindowPort and MonitoringWindow interfaces are declared in terms of QWidget, so every consumer handles widgets directly. I am moving both interfaces to model::ControlState. The adapter then has to follow. control() goes through the window's modelControl(), which returns nullptr when there is no page model. namedControl() asks pageModel()->named(name), with the same null guard. I am keeping the existing control() accessor that returns widgets because the window still needs it for the widgets the binder drives. Another option would be to wrap each widget in a state on every call, but that would leave ownership unclear. A single page model owned by the window, with the binder keeping the widgets in step, gives one source of truth.

The header overrides and WindowAdapter change the same way. Callers such as ctl() and the test's TestWindow have to return states too. The tests should check three things: a state fetched twice is the same object; an edit to a bound widget shows up in its state, and the other way round; and both lookups return nullptr when no page model is set.